List replies from the server are parsed by building a full JsonCpp tree for every row, only to read flat text fields out of it. That is slow on large lists. Managers such as the call-station one should read rows as flat name/text pairs, and keep accepting the same bodies and producing the same records.

Today parseRows and the button-calls branch of onOk in OvCallStationManage go through rows::forEachRow. For every array element it hands a Json::Value to m_family.readRow or OvMicBtnCall::fromRow. Those readers only look at member texts, so materialising a JsonCpp value per row is wasted work. Every other manager follows the same pattern: TTS, region, mic group, scheme, terminal, M37, server config, fire alarm and mic. So I am moving all of them at once to rows::readRows, which yields a rows::Row of name/text members. I considered keeping forEachRow and optimising inside it, but the callers would still get trees. The row-reading functions (readRow, fromRow and the others) each need a look so they take a rows::Row instead of a Json::Value.

The semantics have to match exactly. readRows must accept the same bodies JsonCpp accepts. Each Row must carry the same member names, with a string's bytes, or a number's or boolean's text, and an empty text for arrays, objects and null. A repeated key must keep its last value. The fuzz harness should pin this down in a second mode: it should compare sorted member lists against JsonCpp and report which reader disagrees on acceptance.